Several test files each define their own identical copy of a fake Host that records message-box prompts, returns the default for input boxes and does nothing else. One shared definition is wanted so that the copies cannot drift apart and a change to the Host interface is made once.

Right now the summation test file declares a local BoxHost in its anonymous namespace. It implements messageBox by pushing the prompt into a public boxes vector and returning 1, and inputBox by returning the default argument. doEvents and sleepMs do nothing, and closing returns false. The same class is pasted into at least three other test files, and one of those names it QuietRecordingHost. Every copy has to be edited by hand whenever Host gains or changes a virtual.

I will put a single BoxHost in a shared test header, box_host.h, inside nomix::testing. Each file includes that header, and the files that say BoxHost pull the name in with a using-declaration. The file that says QuietRecordingHost gets a type alias so its test bodies stay untouched. The header's behaviour has to match the old copies exactly, including the return value of 1, or the existing prompt assertions will shift. The header probably also needs adding to the test build's include path. No new test is needed; the current tests passing unchanged shows the helper behaves the same.